The parameterised bracket correction test builds its own mat table from scratch. It writes the weight-class table, copies the shipped texts and Tableau.ini, starts the program in each language, walks the sex, age and weight menus, and keeps its own clock, sound, dialogs, state and folders. It also calls the Enrolda and Imprevo result loaders directly to read the MS3 podium. Other mat tests already share a fixture for the shipped setup, so this copy can drift from it. The test should use that shared setup and a shared podium reader, and still check the same podium in every language.

Today BracketCorrectionTest derives from TestWithParam<int> and owns every piece of the mat table. In SetUp it writes catpoids.dbf with the three men-senior weights, calls useShippedTexts, and copies Tableau.ini into the ini path. It builds a TableauProgram from the folder state, a ManualClock at 9:00 and a RecordingSound, and scripts the first-start parameters window to pick the language. It then presses T_OK, opens the sex and age menus, picks masc, sen and poids(kBracketItem), and asserts the class code MS3. TearDown resets the program. Helpers such as competition(), mainWindow() and choose() are written out again here, although the other result-dialog tests get them from tableau_test::ShippedMatTest.

That duplication is the problem. Those other tests already start the shipped mat table through ShippedMatTest, with start() and chooseClass(3, false). If the shared fixture changes how the program starts, how the language is picked or how a class is chosen, this test keeps its private version and stops exercising the same path. So I make the test derive from ShippedMatTest and from WithParamInterface<int>, and I call ShippedMatTest::SetUp first. After that it only writes its own draw and MSen.par, calls start(language) and chooseClass(3, false), and keeps its two shipped-settings assertions, gChrono off and gDoubleRep on, plus the check for eight competitors. The members folders, dialogs, clock, sound, state and program, the TearDown, competition(), mainWindow(), choose() and the kBracketItem constant all go, because the base provides them or no longer needs them. I still need to check that chooseClass sets gDossierCategorie, fires the menus' aboutToShow and confirms MS3 the way the old code did. The old code also asserted gModifAutorisee, and I should confirm the fixture or another test still covers that.

The podium readers are the second copy. enroldaPlaces ran AgeGroupResults with its own ManualClock at 18:00 on the same date. imprevoPlaces filled a CompetitionResults::Input with the masters from Charge_Parametres on a RecordingStore. Both expected no problems and passed the result through placesOf. Other podium tests probably need exactly this, so I move it into a class_podium helper that takes the competition and system folders, the age code "S" where it applies, the class code and the day. The test passes a static kDay of 14 March 2025, the date also written into MSen.par. That drops the includes for enrolda, imprevo, the imprevo fixture, results_places, dbf_rows, the scoreboard fakes, window_look, the parameters window and the program header.

I keep repechage_draws, because the draw is still hand-built with drawOf(8), code "  8" at record 193, and written over 197 records. The said() lookup in the language's shipped table and the podium comparison in all three programs stay as they are. The tests only move their plumbing.

A few details need care. WithParamInterface with a fixture base is the gtest pattern that keeps TEST_P and GetParam() working, so the instantiation does not change. The helper's time of day for Enrolda must not make results depend on the hour; if the old 18:00 mattered, the helper should keep something like it. The ASSERT in SetUp after ShippedMatTest::SetUp() only returns from the derived SetUp, so a failed start still stops the test before any clicks.

At the same time, the result-dialog step runner is duplicated in two other test files and moves to a shared CounterStep with runStep. The new correction-on-the-mat test reuses ShippedMatTest too. What the test must still pin down is unchanged: in every language, entering the quarter-final again after the final empties the later fights only on confirmation. The podium shown by Tableau, Imprevo and Enrolda must match.